The scenery-and-editors test for the console words (LOADBSPLINE, SAVEBSPLINE, SAVEBSPLINEMETER, MAKEROAD) only proves that each word was routed to a recording fake. It never shows that the race line is really written and read back, that the metre table reaches disk, or that the road generator asks its question when started from the console. Now that the race line and road tools have their own tests, these words should run the real code. The test should check the real messages, the loaded point count and the metre file's size, so the console path is covered from end to end.

Today the command fakes define SB_LoadBsplines, SB_SaveBsplines, SB_SaveBsplinesMeters and MakeRoad as recorders. The load fake returns ztest::Commands().bsplinesFound, so the test sets that flag to 1 between two LOADBSPLINE runs. It then asserts "SaveBsplines LINE.BSP", "SaveBsplinesMeters LINE.MET" and "MakeRoad ROAD" as recorded calls. Nothing touches a file or the console dialogue. I am dropping those four fakes so the real tools link in. The test then has to drive real state, and its expected output must match what the tools actually print.

The new sequence runs LOADBSPLINE with no file first, which should still print "Error: file LINE.BSP not found !!!". SAVEBSPLINE with no points should print "Error no bspline !!!". Next I put two points in SB_Var.RaceLinePoints, {0,0,0} and {0,0,3}, and set NbRaceLinePoints to 2, so the save prints "Bspline LINE.BSP saved.". I zero the count and load again. Expecting NbRaceLinePoints to be back at 2 proves a real round trip through the file, not just a return code. Loading resamples right away, so SAVEBSPLINEMETER finds meters and prints "Bspline meter LINE.MET saved.". I check the file's size against 4 + 24 * NbBsplineMeters, which is a count word followed by three doubles per meter. I don't hard-code the meter count, because the other tests already cover exact resampling.

MAKEROAD now asks "(D)roite De(b)ut F(i)n ...". I set SB_Hooks.ConsoleInput to the real SB_ConsoleInput and type "x\r", so the answer passes through the console editor as a user's would. The expected output is the prompt with "x" echoed, then "Unknown type of road 'X' !!!". I chose an unknown piece on purpose. A real piece writes under "..>ASC>", and this fixture's directory layout probably doesn't have that. The road test already compares real pieces against a stored file. I still need to check whether the fixture resets SB_Hooks.ConsoleInput afterwards, or whether this test should clear it itself.

Other adjustments follow from this. The LoadObjectScript check moves up next to USINGOBJECTS, because it is the only recorded call left. The test file needs console/consoleedit.h, shell/hooks.h and tools/bsplines.h, and the fakes file drops its bsplines include. The test ends with SB_FreeBsplinesMeters so the resampled table doesn't leak into later tests. The no-argument syntax errors for all four words must stay exactly as they are.